Each programmed time-switch test repeats the same start-then-poll handshake in its state machine. There is one state to start the download to the switch and one to poll it. For every relay check there is likewise one state to start it and one to poll it. The annual-plan test has these duplicated states, and so do the sixteen-step, day-of-week-plan and 24/60 tests. This makes the step logic longer and easy to get out of sync. I want the annual-plan test to read as a short sequence: program the switch, then for each annual plan, check its relay step. The behaviour and notes stay as they are.

Today TestAp36::step goes kDownload → kDownloading → kNextPlan → kChecking. kDownload calls beginDownload and kDownloading polls stepDownload. kNextPlan notes the plan number, works out the step and calls beginRelayCheck. kChecking polls stepRelayCheck and then advances annualPlan_. The begin/poll split exists only because the base class exposes two calls. The other programmed tests carry the same pairs of states. writeProgramming also resets the test group and then adds the sixteen-step plans as two separate calls, which every sixteen-step test repeats.

I'm giving ProgrammedTest two helpers, programSwitch and checkRelay. Each starts its operation when phase_ is Phase::Idle and then polls it, returning true when finished. That lets a single state both begin and wait. TestAp36 then needs only kProgram, kNextPlan and kChecking. kChecking rebuilds the RelayCheck from annualPlan_ on every tick. That is cheap, but the value only matters on the first tick, because checkRelay ignores it while a check is in flight. The important edge case is that phase_ must be back to Idle after a check or download finishes. Otherwise the next plan's check would never begin. I need to confirm in stepRelayCheck and stepDownload that they reset it. I'm leaving kNextPlan as a separate state so that the note for each plan is still written once, before its check starts. I'm also replacing the reset-and-add pair with a single tp::resetToSixteenStepPlans.

The State enum in the header has to drop kDownload and kDownloading for kProgram. The default branch now falls to kProgram. The other tests (TestStep16, TestDwp, Test2460) get the same treatment. A test should pin down four things: every annual plan from 0 to kAnnualPlans−1 is checked exactly once, at checkedStepOf's step; the "Test Complete" note appears only afterwards; a relay check that does not finish keeps the test in kChecking without moving to the next plan; and a retried download increments attempts_ and still ends up in kNextPlan.